The program reads each tank's capacity as whole gallons and takes fuel on board as level times that capacity. A tank with a fractional capacity therefore shows up to half a gallon more or less than the simulator holds. When the program writes a level back, it should put exactly the matching gallons into the simulator's tank.

Today OffsetModel::update publishes the picture into memory and keeps nothing about tank capacities. When the program writes a tank level, writeVariable reads the raw u32, divides it by wire::kTankFull, and passes min(share, 1.0) to commands_.setTankLevel. The published side is changing. Capacity will be served rounded up to whole gallons, and the level will be scaled to a share of that served capacity. A level written back is then a share of the served capacity, not of the simulator's own, so dividing by kTankFull alone now gives the wrong fraction.

To fix this, the model needs the simulator's real capacity, so update stores each finite picture.tankCapacityGal[i]. A non-finite value keeps the previous one rather than wiping it. writeVariable converts the raw level to gallons with wire::gallonsFromServedLevel, which already caps the result at the tank's capacity, then divides by the real capacity. If no positive capacity is known yet, it falls back to the old raw/kTankFull share. The final clamp to 1.0 still applies. A test should write back a full level on a fractional tank, like the 21.5-gallon example, and expect a share of exactly 1.0, with no overflow.